In a shared program folder, the settings file's lock file is created readable and writable by its owner only. Other members of the folder's group then cannot take the same lock the same way. The lock file should get the same permissions as user.ini, shared or not.

Today `SettingsWriteLock` opens `user.ini.lock` with a fixed 0600 create mode. If that open fails with EACCES, it falls back to a read-only open, so whichever account creates the lock file decides who can open it for writing. The backup copy lock has the same fixed 0600 create mode, without the read-only fallback. I am moving both to one shared lock-file opener that gives a shared folder's group what the owner has. I am not extending the read-only fallback further, because that only works around the mode and does not fix it. The backup lock also stops skipping itself when its file cannot be opened.

For this file, the table-driven `ASharedFolderGivesTheGroupWhatTheOwnerHas` test already checks `settingsFile()` after `settings::writeText`. That write probably creates the lock file as it goes. I add one expectation per case: the `.lock` beside the settings file has exactly `settingsMode`. That covers both the shared and the private folder rows, so the lock can never drift from the file it guards.